The results tab's order-and-length row does not read correctly left to right. Each control should be introduced by the text just before it: "Order:" before the order box, "Length at least" before the shortest box, and "at most" before the longest box. Today a reader scanning the row, or a screen reader walking it, cannot reliably tell which box sets which value.

The test already fetches the `resultsOrder` combo box and drives it with arrow keys to check the sort. It never checks how that combo box and its neighbours are laid out. The shortest and longest length boxes, `resultsShortest` and `resultsLongest`, probably sit in the same row as `resultsOrder`. I will fix the row's layout and labels in the UI code, which still needs a look, so that each box has its caption directly to its left.

To pin this down I want a geometric test rather than one that checks buddy relationships, because what matters is the order a user sees. The test switches the fixture's tabs to the order box's parent page and waits until the box is visible. It then collects the visible direct children of that page whose vertical centre lies within 8 pixels of the order box's centre, and keys them by x position in a QMap so they come out left to right. Labels contribute their text and other controls contribute their object name. That needs the QLabel include. Hidden widgets and grandchildren are skipped so that stray internals of the combo box and spin boxes do not pollute the row.